The transmission benchmarks do not show where the time of a preview refresh goes. Both ends of a round trip run in one process, but the socket and editor benchmarks time only the benchmark thread's CPU. The preview's unpacking and the echo thread's work never appear, and time spent waiting on the socket barely counts. I want these numbers to reflect the whole process and wall-clock time. I also want the editor's packing and the link's send-and-answer measured separately, so a change to the link layer, such as reading frames in place, can be judged on its own.

Right now BM_PlainSocketRoundTrip and BM_EditorTransmission are registered with only a microsecond unit, so Google Benchmark uses its defaults. CPU time comes from the calling thread alone, and that CPU time also decides how many iterations to run. In both benchmarks the real work is split between the calling thread and another one: the echo thread for the plain socket, and PreviewThread for the editor. The calling thread mostly blocks waiting for the answer. Its CPU time is therefore small and misleading, and the iteration count it drives is probably inflated. I'll add MeasureProcessCPUTime so that both sides' threads are counted. I'll add UseRealTime so that wall-clock time, which includes the socket waits, drives the timing. The alternative would be to time the preview thread by hand and add the two, but counting the whole process is simpler and fits the question: what does one refresh cost.

BM_EditorTransmission still mixes two things, building the record and carrying it. BM_RecordMaking exists, but its comment says it covers making the description as well as packing it, which probably includes turning the document into text. That is not quite what a refresh pays once the text is already there. So I'm adding two benchmarks. BM_RecordPacking takes the document's toText once, outside the loop. Each iteration then runs descriptionText and packRecord into a fresh vector, with the same record fields the transmission uses. It stays single-threaded, but I'll give it the same process-CPU and real-time settings so all these numbers can be compared. BM_LinkRecordRoundTrip packs once and then calls EditorEnd::sendRecord to kHandle in a loop. That measures the link alone: framing, the preview reading and unpacking, and the answer. sendRecord takes its bytes by value, so each iteration probably includes a copy of the vector. That is a small, fixed cost shared with the real path, and I'll leave it in.

On edge cases, the link benchmark depends on the preview having registered. Like the existing one, it waits with waitFor until PreviewWnd equals kHandle. If the skin does not open or the preview never registers, it calls SkipWithError and returns, so it never loops against a missing peer. The packing benchmark skips in the same way if there is no document.

These are benchmarks, not assertions, so nothing here is pinned by a test. The check I'll make is one of consistency: the link round trip plus the packing time should come out roughly equal to BM_EditorTransmission. If they don't, something in the refresh path is unaccounted for. The correctness of in-place frame reading is left to the frame and link tests, not to these numbers.